The `encodable` condition in the reader test case list is wrapped in a way that does not match the project's formatter. Other files are being reformatted to the same style. The expression should be laid out as the formatter wants it, so that format checks pass. Behaviour must stay the same.

In `ReaderCases`, `encodable` is false only when 8 bits are allocated, fewer than 8 are stored, and the syntax is JPEG-LS lossless or RLE. Right now the expression is broken over three lines, with the two syntax comparisons on separate lines. Clang-format with a wider column limit would put the initializer on the next line and keep the whole `JpegLsLossless || Rle` test on one line. The other files in this batch get the same kind of rewrapping: the `Exposure` comments, the `Describe` stream chain, and the aligned initializer rows.

This is a whitespace change only. The negation, the conjunction and the grouping in parentheses all stay exactly as they are. The `garbage` line and the pushed cases stay as they are too. No test needs to change. The existing reader cases should build the same list as before, and running the formatter over the file should then leave it untouched.